Files that belong together, such as a picture and its companions moved as one group, are not marked when viewed. The status bar's file-name panel shows only the path, so a user cannot see that the current file is part of a group. The panel should show that mark for both shown pictures and ones that fail to load.

At present ShowPicture and ShowLoadFailure fill staPanels[1] the same way, with DisplayPath(FileNamePanelText(p, IniRec.FileName)), and nothing else. Grouping is now arriving elsewhere. There are Group and GroupLead settings under the action section. TFileSteps::Record stamps each done step with a Group number. The journal writes that number as a trailing "g" field, and older ten-field records stay valid. None of this reaches the status bar, so I want a small mark there when entry i is a companion.

I'll keep the change to appending CompanionMarkOf(i) to the existing text in both paths, rather than folding it into FileNamePanelText, which only takes the path and the FileName setting and has no list index. CompanionMarkOf should return an empty string for ungrouped entries so that the panel is unchanged for them. The load-failure path needs the mark too, or a broken companion would look ungrouped. Tests should check the panel text for a grouped and an ungrouped index in both paths.